The frame reader's tests and bench bound how many whole-frame checks run per byte, but not how many bytes those checks walk. A stream can hold many overlapping candidate frames that all end at the same byte. Each one looks valid until its very last sample, so every check walks almost the whole span. The reading cost then grows with frame length times stream size, and nothing measures or catches it. I want such worst-case streams available to the tests and bench, with the bytes given to the checks counted and held to a per-byte bound.

Today this header only builds answers the way units send them: framed payloads, logger answers, a newer kind with an unknown field. The reader's bounded-work test, the fuzzer and the bench count checks per byte, and the test and fuzzer hold that count to two or fewer per byte of each kind. The problem is the cost of each check. The check walks the payload, and if a frame begins every few bytes and each one's packed samples run to a shared end, every check pays for nearly the whole span. I need a stream that does exactly that, so the new byte counters have something to catch.

I build it from the innermost part outward. The tail is ten 0xFF bytes and then 0x01: an eleven-byte sample that fails only at its end. Each frame wraps everything after it. Its little-endian length covers a logger answer, the sample field's header, and the remaining bytes. The packed samples' length is exactly what remains, so the walk reaches the bad sample. I stop adding frames once a length would exceed `span`, which lets the bench pass the reader's maximum frame length and the tests a smaller 64 KiB. Then I emit the blocks in reverse, so the outermost frame comes first. With three-byte varints each block is 17 bytes. That matches the comment, though that figure depends on the lengths staying in that range.

An optional `between` frame goes before each candidate, inside the samples of the ones before it. This makes each candidate appear right after a taken answer, where the reader trusts a boundary. The test can then count those inner answers as taken while the fake frames still fail. Tests should repeat both streams and hold the checked bytes within the reader's per-byte bound plus its look-ahead.